Server log lines can break across several lines when a message carries newlines or tabs, as libpq errors and SQLite integrity-check rows do. Each log line should be one event, so every logged message should come out on a single line, whatever its source.

Right now Log writes the timestamp, the "totem-server: " prefix and the text exactly as given. Only the PostgreSQL connection code flattens its messages, through a private OneLine in an anonymous namespace, and that helper turns only '\n' and '\t' into spaces. A carriage return from a Windows-style message gets through. The SQLite integrity check joins quick_check rows with "; ", but a row such as "*** in database main ***\nPage 5: ..." keeps its newline, and so does a StoreError message caught there. I want to move OneLine into the log header and also map '\r'. Log will apply it to every message, so no caller can forget.

Once OneLine is public, the copy in the pg code has to go so that there are not two overloads of OneLine. The SQLite check should use it too, because its StoreError text may be shown outside the log. LogRecord is left alone for now; whether its records can hold line breaks probably still needs a look. Tests should cover several things. Mixed "\r\n" and tabs become spaces. Trailing spaces are trimmed but leading ones are kept. Empty input stays empty. Inner runs of spaces are not collapsed.